The page in the desktop window learns which backend to talk to from a settings script fixed when the window is created. The window cannot open until the backend has started, or it opens with nothing. The page should instead ask for its settings on the private origin, the same way it would ask a web server. It should be able to load while the local backend is still starting, and its settings request should simply wait until they are known. If the backend fails, the request should fail cleanly and must not hang the page's first screen forever.

Today the WebKit engine's OnSchemeRequest calls scheme_handler_ with the path and expects a SchemeResponse back right away. It then builds a memory stream from the body, wraps it in a WebKitURISchemeResponse with status and content type, and finishes the request inside the callback. So the handler must know its answer the moment the request arrives. That is exactly what I cannot promise for the settings request, because the backend starts in parallel with the page load.

I want a request that can be answered later. WebKitGTK already allows this: the request object can be kept and finished at any time, as long as I hold a reference. I'll make the handler take the path plus a reply object, SchemeReply, with a single Respond method. On WebKit this becomes a small class that does g_object_ref on the request, and Respond holds the response-building code that OnSchemeRequest has today. The hard edge case is a reply that is dropped without an answer, for example when the window goes or the endpoint is destroyed with requests still waiting. WebKit would then leave the fetch pending forever. So the destructor checks an answered_ flag, finishes with a G_IO_ERROR_CANCELLED error if no answer was sent, and only then unrefs. Because the reply is owned through a unique_ptr, its destructor finishes an unanswered request at most once. I also delete copying so the request cannot be finished twice.

Answers may now be sent from posted tasks, so PostToMainThread needs a closer look. g_main_context_invoke_full runs the task right away when the caller already owns the default context. A caller that holds a lock the task also takes would deadlock, and so might a caller whose state is half set up. Switching to g_idle_add_full at G_PRIORITY_DEFAULT always queues the task. I'll update the Engine comment to say it never runs inside the call.

Other pieces have to change with this. The SchemeHandler type in the engine header changes, and every other engine backend will need the same reply plumbing, which I still have to check. The local-mode code drops the injected config script for a ClientSettingsEndpoint at /config.json. That endpoint queues replies until Provide gives a 200 JSON answer, or Withdraw gives a 503. Whatever routes the scheme handler for that path probably needs updating too.

For tests, the endpoint can be pinned down with a fake SchemeReply that records answers. Early requests wait and then all get the same JSON, later ones are answered at once, a Withdraw after Provide keeps the settings, and a Withdraw before Provide yields 503 for both the waiting and later requests. The WebKit-side cancel-on-drop is harder to unit test. It probably deserves at least a manual check that a dropped reply fails the fetch rather than hanging it.